When an R12 (pre-AC1015) DXF file is opened and saved, its model-space and paper-space layout blocks are not recognised. Those files name the blocks "$MODEL_SPACE" and "$PAPER_SPACE" rather than with "*". As a result, the saved file loses the original blocks' handles, drops the paper-space entities kept from them, and loses any extended data attached to their BLOCK records. A round trip of an old file should keep all of this. The only allowed difference is the paper-space mark AC1015 adds to the paper-space BLOCK and ENDBLK.

Today `assign_handles` looks through `kept_->layout_blocks` for blocks whose upper-cased group-2 name is exactly "*MODEL_SPACE" or "*PAPER_SPACE". It uses those blocks' BLOCK and ENDBLK handles for `h_.model_begin`, `h_.model_end` and the paper equivalents. `write_blocks` does the same exact comparison when it picks which kept block's entities go into the host's paper-space block. Files before AC1015 spell these names with "$". For those files both lookups miss: the handles are freshly allocated and the kept paper-space entities are never written. I'll accept both spellings in both places. Each place compares both full spellings, so there is no need to rename anything.

There is a second loss. The host writes its own BLOCK for each layout through `block_begin` with a null entry, so groups from the file's own BLOCK never reach output. Most of them the host regenerates anyway. Extended data is different: the code-1001 application name and everything after it would simply vanish.

I'll add `layout_block_xdata`. It finds the kept block whose name is the layout name behind any single leading character. To match, the name must be exactly one character longer and the rest must compare equal. It then walks `block.begin.groups` in code/value line pairs until it reaches a code line of exactly "1001". From there it hands the rest to `kept_lines`. I walk pair by pair, not with a plain substring search, so that a value line happening to read "1001" cannot be mistaken for a code. If a newline is missing, the walk stops and writes nothing.

The call goes between `block_begin` and `block_end` for model space. For paper space it goes before the kept entities, because xdata belongs to the BLOCK record and must come before any entity. This assumes extended data is the tail of the kept groups, which is how DXF orders it. Probably worth a glance that `kept_lines` writes the string verbatim and expects a trailing newline the way the groups are stored.

The R12 records also need the AC1015 subclass markers. That change sits in the reader's `keep_record_object`, which now reorders handle, markers, then groups. Nothing in this writer has to change for it.

The test should take every kind written as R12, open and save each one, and require three things. The transcript must never say "leaves out". The only differences must be group 67 '1' added to the '*PAPER_SPACE' BLOCK and ENDBLK. One result, layer_links_R12.dxf, must also still read cleanly in ezdxf. That pins down that handles, xdata and paper entities survive unchanged.